The InterSol counting code and its callers still use Czech identifier names such as InterSolHodnoty and its Suma field. Everything around them is being moved to English names. These should be renamed too, so the InterSol code reads consistently for maintainers who don't know Czech. Behaviour must not change.

InterSolCounts builds a struct of per-record counts from a TZaznam. It sets gr from groupCount, sets the penumbra and umbra fields from the groups, sets Cond as 6 minus Q, and sets the total as gr + grfp + grf + efp + ef. The struct type is InterSolHodnoty and the total field is Suma, while the neighbouring code is already switching to English names (StationData, BadInterSolInput, InterSolFolder). I'm renaming the type to InterSolValues and the field to sum. I'm leaving gr, grfp, grf, efp, ef and Cond alone, because they match the InterSol column codes, not Czech words. TZaznam and its members are out of scope here.

This is a pure rename, so the arithmetic must stay exactly the same. BuildInterSolTable declares a local of the struct type and writes h.Suma into the sum column, so it needs updating. The header that declares the struct also needs the rename. Any other users still need a look. The existing table-building tests should pass unchanged, and the sum column should still equal the five counts added together.